When the service fails with a 5xx (or a time-out) while the user sends from the New Message screen, the queue already keeps the message for its next drain. The screen still acts as if the send failed, though. It stays open and may show a failure alert, which invites the user to send again. A message kept this way should be treated like "Send Later". The screen closes, no failure is shown, nothing is lost, and the next drain delivers the message exactly once.

Today the test for this case shows the old flow. After a ServerErrorEmpty fault on send, the screen stops sending but stays open, and a failure alert may need dismissing. The user then taps Send a second time, and only that closes the screen. The test counts arrivals to make sure the kept copy and the new send do not both arrive. That is a guard against a duplicate the UI itself invites. The sender already distinguishes this outcome: the SMS tests see an HXSendAnswer of kind Kept when the service cannot take the message. The New Message screen should probably react to Kept as it does to a deferred send, and not as it does to a failure.

I'm choosing to close the screen on Kept over keeping it open with a softer message. Once the queue holds the message, a resend can only follow the kept copy, so there is nothing left for the user to do. Closing removes the duplicate risk at its source. A real failure (offline, for example) must still keep the screen open and let Send work again, as the neighbouring tests expect. The SMS test's move from counting failure notifications to counting Kept answers suggests Kept no longer posts the failure notification, but I still need to check that the failure path does.

The test should pin down four things. After a 5xx the screen goes away, no alert is visible, nothing has arrived yet, and the screen is no longer sending. Then, after app->sendQueuedSMS() and once the app is idle, exactly one copy with the original text has arrived. A further advance and drain should still leave a single copy.